Posterizing a YC row is slower than it should be. The vector path pulls each pixel apart into separate luma and chroma planes in floating point, converts back to integers, quantises each component, and then packs everything back into the interleaved layout. That shuffling dominates the cost of what is really a simple per-value operation. I want this routine to run faster over the packed 16-bit pixel data. The results must stay bit-for-bit identical to the per-pixel scalar routine, including tail pixels, chroma offsets, clamping to each component's range and 16-bit wrap on store.

Today `posterize_yc_row` walks the row in `real_step()` chunks. It loads pixels into `RealPlanes` through `load_real`, truncates each float plane back to integers, and for the two chroma planes adds 2048 before `quantise` and subtracts it after. It then reassembles the interleaved pixels with `store_wrapped`. The leftover pixels go through `posterize_yc_pixel`. The arithmetic is integer, so the float planes and the deinterleave and reinterleave are pure overhead.

My plan is to treat the row as a flat run of `int16_t` values. Pixels are Y, Cb, Cr triples, so a block of `lanes` pixels is exactly three vectors of 16-bit values. Each of the three vectors repeats the components in a fixed phase, which means per-lane constants built once per call can stand in for per-component logic. Those constants are the offset (0 for Y, 2048 for chroma), the start (`half`, plus 2048 for chroma), the step and the top. I widen each 16-bit value to 32 bits, add the start, divide by the step, truncate, multiply back by the step, clamp to [0, top], subtract the offset, and narrow to 16 bits. The narrowing keeps the low 16 bits, which should match the old wrapped store, but I still need to check that against the scalar routine.

The awkward part is the division, because there is no vector integer divide. Multiplying by a reciprocal risks off-by-one results at exact multiples. Single-precision division is exact enough here. The numerator stays below 2^17 in magnitude, so the float rounding error is under 2^-7 / step. That is smaller than the 1 / step gap between a non-whole quotient and the next integer, so truncation gives the true integer quotient. For negative numerators, truncation rounds toward zero rather than down. Any product that comes out at or below zero is clamped to zero anyway, so this should agree with the scalar path, but I want a test to confirm it. I will write the bound in a comment beside the code.

Tests should compare the row routine against `posterize_yc_pixel` across the full int16 range for each component. They should cover several step sizes, numerators that land exactly on multiples of the step and just either side of one, negative chroma and luma inputs, values that clamp at top, and row lengths that are not multiples of the vector width so the tail path runs too.